The record navigator's buttons show pictures drawn in code, which do not match the program's own icons used elsewhere, such as on the People page. The navigator should use the program's built-in pictures, and a test should confirm that every button actually shows one.

Right now DBNavigator paints each button's icon itself. It draws triangles, bars, a tick, a cross and an arc onto a transparent pixmap for First, Prior, Next, Last, Insert, Delete, Post, Cancel and Refresh. That avoids depending on the style, but the pictures differ from the program's own first/prior/next/last/refresh icons, so the two pages look inconsistent. I'm replacing the painter code with a lookup that loads a 16-pixel PNG per button from the resource tree, indexed by the Button value. The names need to line up with kButtons and with the button order. Each resource file still needs a check that it exists, since a wrong name gives an empty QIcon and no error.

The existing test collects tooltips after sorting the buttons by x. I'll extend that loop so each button's icon must yield a non-null 16×16 pixmap, using the tooltip as the failure message so a missing resource points to the exact button. That check catches both typos in the names and files that are left out of the resource file.